The folder-search window and the "Search Folder..." command in the tree still report through the older posted-message path. That path uses numeric message ids, text payloads, and a separate receiver helper that unpacks them. Meanwhile the tree's folder listing already reports through the typed channel. So one window runs two delivery mechanisms, and the search code needs its own translation layer. I want the search messages to travel as typed messages through the same channel as everything else. They must keep the current behavior: stale searches and closed windows are ignored, and the search still opens only after the popup menu has gone.

Today the search window builds a `MessageTarget` whose callback hands every message to `FolderSearchReceiver::Deliver` along with the current `generation_`. The receiver decodes found batches and the end-of-search result, then calls the `found` and `ended` hooks. The worker reports with `PostFoundEntries` and `PostSearchEnded`. In the tree, `CExpView` keeps both a `MessageTarget` with a `FolderSearchRequestReceiver` and an `Inbox` for listings. The search command posts the folder as payload text under numeric ids, and the tree reposts it to itself before opening the window.

Since `Inbox` already dispatches typed structs, I can make `WM_SEARCH_FOLDER_STEP` and `WM_SEARCH_FOLDER_RUN` structs carrying the folder, and likewise give the window found and ended structs carrying the search number. Then each place registers handlers with `On<>` and the receiver header drops out of every includer. I prefer this to keeping the receiver and wrapping it, because the wrapper would only re-create what the channel does. In the tree, I fold the listing inbox and the search target into a single `inbox_`, so `Handle()` has one answer.

The guards have to move into the handlers. The window handlers compare `message.search` with `generation_`, so older searches stay dropped. The tree ignores an empty folder at both steps, and it still reposts STEP as RUN instead of opening directly, so the menu closes first. `OpenFolderSearch` still runs inside `RunCommand`. I am not sure the found and ended structs exist in the channel or search headers yet; that needs a look. Messages posted to a closed window's handle should still be dropped by the channel, which I should confirm.

Tests need a way to post as the worker would. So the window exposes `Handle()` and `SearchNumber()`, and a test can pin down that a message with a stale number is ignored. The folder-commands test becomes an `Inbox` that collects STEP folders. It checks that "|" is refused and that a real path arrives intact.